The code base is formatted inconsistently. Some files put short if-bodies, function bodies, case labels and enums on one line. Others break them out. Access specifiers sit at different indents, and include lists are not kept in alphabetical order. This makes diffs noisy and the code harder to scan. The grid widget that draws the candidate lamps, and the files around it, should follow one house style. That style puts every conditional body and case body on its own line, expands out-of-class function bodies, and sorts includes. Behaviour must not change at all.

Today the grid widget's source packs many statements onto single lines. The destructor is `ImageMatrix::~ImageMatrix() { mTimer.stop(); }`. There are guards like `if (mStates.empty()) return;` in `setEntryState`, `entryStateforEntryRow`, `paintEvent`, `changedSlider` and `cellSize`. The `drawState` switch writes each case label but the first with its statement and its `break` on one line. Other files do the opposite, and some mix both styles. The header indents `public:`/`protected:`/`private:` flush left. `Log.h` is included out of alphabetical order in two places. The goal is one formatter style applied everywhere, so that later changes carry no whitespace churn.

The style I am settling on has several rules. A short if-statement always breaks its body onto the next line. Out-of-class function bodies are expanded, while short inline member functions in a class can stay on one line, like `identifierForColumn` in the results model header. Case labels never share a line with their statements. Enums are not collapsed onto one line. Access specifiers are indented two spaces. Includes are sorted. I could instead keep the compact one-line forms and only fix the outliers. But the compact forms are exactly what makes a conditional return easy to miss when reading. A single unambiguous rule is also easier to enforce than a length threshold.

The main risk is that a pure reformat silently changes meaning. I have to check the spots where line breaks interact with control flow. In `setEntryState` and `entryStateforEntryRow`, `if (r == 0) VK_CHECK(type < kSpecialImagesCount);` becomes an unbraced if over a macro. That is only sound because `VK_CHECK` expands to a `do { … } while (0)` block. Reformatting the macro's own `if (!(cond)) CheckFailed(...)` onto two lines keeps it a single statement inside that block, so the outer `if` still governs the whole check. In `drawState`, `IMEntryNothing` deliberately falls through to `IMEntryQueued`. Splitting the cases must keep that empty label directly above the queued body, not give it its own `break`. The `default` branch keeps its `LogInfo("bad IMEntryState %d\n", state)` and `break`.

A few calls get rewrapped rather than broken, and these need care too. Examples are the quality slider's `connect` in the controller's `connectControls` and the long `LogInfo` calls in the pixel packing and matrix code. I need to confirm that only whitespace and line breaks move, and that the format strings and argument order come through unchanged. Reordering includes is the other place where formatting can bite. Moving `Log.h` earlier could expose a header that relied on something included before it. That probably does not happen here, but the build is what confirms it.

Beyond this file, the same pass touches the widget header, the controller, the results model header, the check macro header, the tile test helper, the pixel packing code and the matrix multiply code. Other files may also need the pass, and the formatter configuration itself has to hold these options so the style sticks. I will not hand-edit anything beyond what the formatter emits. That way, rerunning it over the tree produces no further changes.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass. A formatting check run over the tree should also report no differences, so that the style is enforced from now on and stops drifting back.